The sky chart's text lines have no fixed length limit. A city given an absurd longitude, such as 1e300, produces a line that runs on for hundreds of characters. That line should instead be cut at 127 characters, so a bad input cannot overrun the chart's text.

The sky chart text is built as fixed-format lines, such as "   Time(UT ): 22:30: 0". The city line, at index 6 of what skyChartTextLines returns, probably takes the longitude through a printf-style fixed-point format. A value like 1e300 then expands to around three hundred digits, and the line's length follows the input instead of the layout. The info panel gets the same treatment in this work: an absurd gamma there is cut at 255 characters. So I want one consistent rule, where formatting is bounded and excess is dropped, rather than a rule specific to each field.

I could clamp or reject the longitude before formatting. But the text should render whatever coordinates it is handed, and a cap on the formatted length also covers every other field on that line. I'll bound the formatting of these lines to 127 characters, probably a 128-byte buffer with the terminator. The other lines still need a look to confirm they use the same path. The test calls skyChartTextLines(2025.0314, 6.9847, 1e300, 40.713) and expects line 6 to be exactly 127 characters. Checking the exact size, rather than an upper bound, pins the cut point.